The edit-text sources do not build when several source files are compiled together as one unit. File-local helper constants with the same names clash across the ClsEditText files. Those files should build cleanly that way, and line-break detection must behave exactly as it does now.

This file keeps kLineFeed (10) and kReturn (13) in an anonymous namespace and uses them only in ClsEditText::IsLineBreak. The ClsEditText drawing file uses the same names in EndsWord, probably from its own local definitions. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one unit, the two definitions of each name collide. The same thing is happening with alignLeft in the table row view and with the local Fixed helper, which I am replacing with the shared AtOnce.

I could move the codes into a shared header, but that means settling on one owner for two tiny constants. Renaming this file's copies to kLineFeedCode and kReturnCode is smaller and keeps them local. The values stay 10 and 13, so IsLineBreak keeps the same result. I should still search for any other file-local duplicates. A check should cover both a merged build and a normal build, and confirm that IsLineBreak returns true for LF and CR.